The action bar tests do not check sound. Pressing Pass on your own turn should play the system pass sound "pk/sys080.wav". Pressing Hint should play "pk/sys110.wav". Pressing Pass when it is not your turn should play nothing. Today these cues could break or go missing and no test would catch it. The tests should state which sounds play, by their path inside the shared sound folder.

The ActionBar fixture checks what each button sends, the countdown clock and the raised cards. It never checks the audio. The fake sound device records every playback in sound.played. The records hold full paths and a looped flag, which are awkward to compare. The harness is getting a helper, PlayedSounds, that strips the shared sound folder prefix and marks looped sounds. With it I can compare against short names like "pk/sys080.wav". Setting up the deal probably plays sounds of its own. So before each click I clear h.sound.played, which leaves only what the click itself caused.

In the own-turn pass test I want exactly one sound, pk/sys080.wav, right after the click and before any ticks. That way a sound played later by a timer does not count. In the off-turn pass test I check after the two ticks that nothing played, next to the existing check that nothing was sent. That pins the rule that passing outside your turn is silent. In the hint test I clear just before the hint click, after restore and the manual card raise. Then I expect only pk/sys110.wav, so restore's behaviour stays out of this check. Comparing the whole vector, not just checking it contains the sound, also catches any extra or doubled sound.